Several of the inventory test files are out of step with the project's code formatter. Hand-wrapped braced initializer lists and hand-aligned trailing comments in the cost-recalculation tests and their sibling test files get rewritten whenever someone runs the formatter. That puts unrelated whitespace churn into otherwise small edits and probably fails any format check. I want these tests to match the formatter's output exactly, so that running it over them changes nothing. No test's meaning, expectations or comments should change in the process.

In this test file the `insumo` helper builds its row for `f.insert("insumos", ...)` as one braced list of column/value pairs. The list is hand-wrapped across two lines, with the continuation indented under the opening brace. Two groups of `EXPECT_DOUBLE_EQ(costo(...), ...)` assertions have trailing comments. In `RecalculationFollowsTheRules` and in the cycle/zero-quantity test, those comments sit one column further right than the formatter wants. Nothing about the test logic is wrong. The layout is just not what the formatter produces.

The formatter is probably clang-format with a bin-packing setting for arguments. It won't keep a hand-chosen break point inside a nested braced list that doesn't fit on one line. It puts each pair on its own line, aligned under the first. Trailing comments in a run of consecutive lines get aligned to the longest code part in that run plus the configured spacing. In the first block the widest line is the `10 / 0.25` one, and its comment is three spaces past the closing parenthesis rather than two. The whole block shifts left by one. In the second block the same rule pulls the `"32"` and `"33"` comments in one column. The neighbouring lines end in a separate comment run and are already correct. The short `receta` helper fits on one line and stays as it is.

I'll just run the formatter over the affected files and accept its output. I won't hand-edit toward some other layout, and I won't wrap these regions in format-off markers. Hand edits would drift again the next time someone touches the file. Markers would leave permanent exceptions for no real benefit, because nothing here needs a special layout for readability. The one-pair-per-line form is arguably easier to scan when a column is added to a fixture row.

The main thing to watch is that the change is whitespace only. The pair order in `insumo` must stay the same, including the fixed `{"Medida", "Gramo"}`. The literal arithmetic in the expectations must stay as written, since `0.2 + 5` and `10 / 0.25` are compared with `EXPECT_DOUBLE_EQ`. Every comment's text must stay the same, since those comments explain the cost rules: the self-reference costing nothing, a Null size dividing by one, a zero size leaving the cost as it was. I also need to check that the formatter doesn't reflow any string literal used in SQL queries in a way that changes its contents.

The same formatter pass touches the sibling inventory test files too. In those files the `insumo`, `venta`, `movement` and `compra` helpers and the `balances` fixture rows get one pair per line, or are packed onto a single line when they fit. A long `dao.Query` call moves its adjacent string literals to a new indented line, and the concatenated SQL stays the same. In another file, the long column-name vectors are re-packed into aligned columns. The element order and spelling of those names matter because they mirror statement text, so I'll compare them carefully.

No new test is needed. The existing suite should pass with identical results, since no expression or expectation changes. The real check is that running the formatter over these files a second time produces no further changes.